The loader's end-of-load step is copied into both ParseIdiomText and LoadIdiomFile. A good table gives back unused room, and a failed load drops its partial records. Separately, LoadAhead only takes a file path, so the main program must rebuild the default location of the idiom table itself. It should be able to pass the normal table load instead. Both copies of the settling step should behave identically.

At present, ParseIdiomText and LoadIdiomFile both end the same way. If the result is ok, they run IdiomTable::Appender(result.table).finish() to give back the room the table did not use. Otherwise they replace the table with an empty IdiomTable, so a failed load never returns a partial table. I'm moving that step into a single file-local helper, Settled, which takes the LoadResult by value and returns it. Both functions then end with a return of Settled(std::move(result)). Moving the result avoids copying the table, and the behaviour stays the same. With a single copy, a later fix to how a table is trimmed or dropped cannot reach one load path and miss the other.

The same pass generalises LoadAhead so that it takes the load to run, a function returning LoadResult, instead of a path. The main program can then pass LoadIdiomTable directly instead of rebuilding ProgramFolder() / "cy.dat". The second program wraps LoadIdiomFile on its data file in a lambda, and the header comment and include change with it. Tests should pin down two cases for both entry points. A successful load returns the full table. A failed load, such as a bad byte or a faulty line, returns an error together with an empty table. A test should also check that LoadAhead hands back exactly what the given load returned.